If the Ichiran or Naisen dialog is closed without ever having been activated, closing it still saves its window placement. It saves whatever was in memory, which was never read from the settings file, and so can clobber the user's stored position and size. Closing a dialog that was never shown should leave the settings untouched.

Today FormActivate is where m_placement gets filled by ReadWindowPlacement from the settings path and section. FormClose always overwrites top and left from pos() and then calls WriteWindowPlacement. If close happens before activation ever ran, m_placement still holds its default-constructed values. That write then replaces the real stored section with defaults plus whatever position the unshown widget reports. For Naisen it is worse, because the title bytes it writes back are meant to be the ones read from the file, and here none were read.

I'll add a boolean member, default false, that FormActivate sets first thing, and have FormClose return early when it is unset. I could instead read the placement in the constructor, but that changes when the file is read. A flag ties the write directly to the read. If FormActivate runs more than once, that is harmless. Both dialogs share the pattern, so both get the same fix. A test should construct each form, close it without activating, and check that the settings section is unchanged. It should also check that activating and then closing still writes the position.